A web viewer that stops reading its websocket, such as a frozen browser tab or a dead network path, stays connected indefinitely. Its newest message just sits waiting and gets replaced on every publish. It keeps a viewer slot that another person could use. A viewer that has taken nothing for longer than the configured idle limit should be dropped so its place is freed.

Today `send` writes the message only when `socket->bytesToWrite()` is zero. Otherwise it stores the message in `viewer.waiting` and sets `hasWaiting`, and later publishes overwrite it. Nothing measures how long a viewer has been in that state, so a stalled client is never removed from `m_viewers`. Since viewers are presumably capped by `m_limits`, stalled clients keep that capacity occupied. I'll make `send` return whether the viewer is still healthy. When a message first starts waiting, I record `waitingSinceMs` from `QDateTime::currentMSecsSinceEpoch()`. Replacements keep that start time, and the viewer stays healthy while the wait is at most `m_limits.idleMs`. I reuse the existing idle limit rather than adding a new setting. I still need to check where `hasWaiting` is cleared on a successful write, because the timer should restart only from a fresh wait.

`publish` must not erase from `m_viewers` while it iterates over it, so I collect stalled sockets first and then remove them. For each one I call `disconnect(this)` before `abort()`, so no disconnect handler re-enters and touches the map, then `deleteLater`. The header field and its comment change together with this, and so does the `publish` documentation. A test should cover a viewer that falls behind exactly at the limit and stays, one that goes past it and is dropped, and a replaced waiting message that does not reset the clock.